Two settings do not behave as users expect. With no photo open, moving a slider on the left pane updates only the value labels. A batch run set to "the pane's settings" then filters with parameters that may not match what the pane shows; with nothing touched, it should match the default preset. Separately, the main window remembers the last zoom and reapplies it to the first photo after a restart. That overrides the default-zoom option. The pane's settings should always drive batches, and the option alone should decide the first photo's zoom.

Today `CLeftPaneDialogBar::applyControls` reads the controls and shows the texts, then returns early when `m_document.image()` is null. It does this before calling `deriveDocumentParams`. So with no photo open, `job().request.settings` never follows the pane. A batch that filters "with the pane's settings" reads those request settings and can get something other than what the pane displays. The existing test `withoutImageOnlyTexts` even asserts that the settings stay unchanged, so that test has to be rewritten along with the code.

I'll call `deriveDocumentParams(m_values, job.request.settings)` before the image check and keep its return value. The image-only work still sits behind the check: setting `resetTilesBeforePreview` and the preset bookkeeping. I won't drop the early return entirely. Without an image there is nothing to preview, and `previewCountdown` has to stay at 0. The test should pin down three things. At startup the settings already equal what the pane's values derive to. After a slider change a fresh derivation matches the settings again. The preset selection stays at 0, the countdown stays 0, and the slider stays disabled. A batch data row for `kCurrentSettingsPreset` with no photo open should give the same result as the command line with preset "0".

The zoom problem is separate. The window state stores a zoom next to the geometry and pane width, and opening the first photo after a restart reapplies it. In practice that means a stored 200 wins over `defaultZoom`. The code already has an option for this, so I'll stop persisting zoom as window state rather than add rules about which of the two wins. `WindowState` loses its zoom field. Reading and writing that state, and the frame's restore path, probably need matching edits. Any old "Zoom" entry in existing settings is then simply ignored.

In `windowStateSurvivesARestart`, size and pane width must still come back (900×700 and 310). After setting `defaultZoom` to 50, the first photo must open at 50. The junk-values test just drops its zoom assertion.